This header's formatting has drifted from the project's formatter style. There is a stray blank line between the Qt and standard includes, the allKitTypes initializer is wrapped with hand-aligned columns, and the TypeStyle trailing comments are over-padded. It should match what the formatter produces, so that future edits don't pick up unrelated whitespace churn.

The header declares the KitType enum, an allKitTypes array listing all seven kinds, and the TypeStyle struct. Its layout is off in three places. A blank line splits the Qt includes from array, which probably makes the formatter treat them as separate include blocks. The allKitTypes initializer is broken across three lines with manual column alignment. The trailing comments on size, numericWeight and tracking carry extra padding. Running the formatter over this file, or over any later edit to it, would rewrite these spots. That is noise.

I'll leave things as the formatter would produce them. The includes become one block, the initializer becomes a single indented line after the opening brace, and the comments are aligned with minimal padding. This is whitespace only. The enum values, the array contents and order, and the struct fields stay the same. No test is needed beyond the build still passing and a formatter check reporting nothing for this file.